The sieve test that checks when the sieve ends is heavier than what it proves. It builds a table of named cases holding std::function lambdas, pulls in the functional header and the selection store just for that, and adds a third case about beginning and ending a selection that the test's own comment does not describe. I want the test to read as plainly as the rule it pins down: adding a filter line keeps the sieve, while cutting a record of data set 1 ends it. It should use only the includes it needs, so it stays easy to read and keep up to date.

Right now SieveEndsWhenDataSet1ChangesAndOnlyThen loops over an array of Case structs. Each one carries a label, a std::function that takes the state and the UI, and an expected "ends" flag. The cases are a filter line added with AddRecords on FilterLines, a record cut with DeleteRecords on DataSet1, and a selection begun and ended through BeginSelection and EndSelection. After each change it forces s.ViewMode to 1, sets CurrentRecord1 to 4, calls PageUp, and checks whether the caret moves to 15 with caption "Sieve" or stays at 4 with "String". The comment above the test talks only about a change in number or order of data set 1's records versus edits of filter lines. The selection case does not match that wording, and it is the only reason selection_store.h is included.

I will make this a loop over a single bool, cutRecord. With that bool I can pick between the two calls inline and derive both expectations from it. That removes the struct, the lambdas and the functional include. SCOPED_TRACE takes the bool, so a failure still tells me which branch broke. I will keep the state reset, the coded protocol with records 4, 9 and 15, the two filter lines, and the ASSERT on RunCurrent(2) inside the loop, so each branch starts from a fresh sieve.

I also want to drop the explicit ViewMode assignment. Then PageUp runs in whatever view the state is left in after RunCurrent and the edit. I still need to check that this is the data set 1 view in both branches, or the "Sieve" expectation could pass or fail for the wrong reason. If selection start and end ending the sieve is behaviour worth keeping, it probably needs its own test, and I should look for whether one already exists. The test must still pin down both outcomes: the caret at 15 with caption "Sieve" after a filter line is added, and at 4 with "String" after a record of data set 1 is cut.